When an item's code is changed on its card while a delivery is still open, saving the delivery still uses the code the line was begun with. The line is then stored, and moves stock, under a code the item no longer has. Alternatively, the check that each line's item is still the same one fails. Lines should follow their item's row to its current code, as sales, revisions, recipes and requests now do.

In BuildNew, every line from d.GetLines() carries the item_code it was begun with and the begun_row of its item. That code goes to RequiredItem::AppendStillTheOnes and is also used for the row inserts and stock moves collected afterwards. If someone renames the item's code meanwhile, the row still exists but the old code no longer names it. The save either refuses the delivery or writes it under the stale code. The statements are collected inside the save's transaction, so reading the row's current code at that point is consistent with what gets written.

The fix is to copy the lines once and pass them through RequiredItem::FollowLines, keyed by item_code and begun_row, as the sale save does. I return false if that read fails. Both the begunWith check and the statement loop then use the followed copy, so the still-the-ones check compares against the present code. A line whose row is gone is probably left for that check to refuse. A test should rename an item's code between opening and saving a delivery. It should then confirm that the stored line and the stock move carry the new code and that the save succeeds.